Several files in the project no longer match the formatter's output. Includes are grouped differently, and continuation lines in initializers and calls are aligned a column off or wrapped differently. The sources should be brought back to what the formatter produces, so that the formatting check passes and real changes stay readable in review.

In this test file, "Mehrspuransicht.h" sits in its own block right after "Tastatur.h", separated from the relative settings and ui headers. The formatter appears to keep the main header first and sort the remaining quoted includes together, so it belongs after "../../ui/OhneZuschauer.h" in the same group. The expected-penalties vector in DieRennleitungStraftMitAltUndNimmtMitAltRuecktasteZurueck has its continuation rows one column too far right. They should line up under the opening brace of the first Strafe initializer. The other files have the same kind of drift: long initializers broken one element per line, wrapped QStringLiteral assignments, and realigned pointer-to-member arrays.

I am running the formatter over the touched sources instead of hand-editing them. Hand edits would probably drift again. Behaviour stays the same. Only whitespace and include order change, and the expected values are untouched. Reordering the include only matters if "../../settings/Einstellungsbahn.h" or "../../ui/OhneZuschauer.h" depends on something declared only by "Mehrspuransicht.h", since "Tastatur.h" still comes before it. I still need to check that by building. The existing tests should pass as they are, and the format check is what proves the job is done.